The 2013 hourly-deduction test builds its own copy of the test centre record. That copy duplicates the shared base's centre field by field, so any change to the shared centre has to be made twice. Tests should be able to ask for the standard centre and change only the fields they care about.

Right now the test From2013TheSSocAmountLosesTheCentresHourlyDeduction fills a 25-field vector by hand for the CENTREURSSAF record. It repeats the name, rate, prefix 750, the "0" flags and establishment E7501 from BaseJsonl, and adds the hourly amount in field 22. Its copy already leaves out the address fields that BaseJsonl sets, so the two have drifted apart. I'll move the centre into one shared builder that takes a small struct of the fields tests want to vary, with defaults that match the base centre: Cedex "0", prefix "750", the payment flag "0", establishment "E7501" and no hourly amount. BaseJsonl then calls it with defaults.

The test asks only for heure "75", which is 0.75 an hour. This is safer than copying the vector again, because a later edit to the centre lands in one place.

The test's expected figures should not change. 100 hours with 10.60 left out gives (100 − 10.6) × 0.75 = 67.05, rounded to 67.

The test now also gets the address fields. These probably don't affect the S.SOC. computation, but I still need to check that.